Several test files each build their own scratch folder under the system temp directory, named by a prefix and the process id, and remove it afterwards. Some remove it by hand only at the end of the test, so an early return leaves it behind. All of these tests should get and clean up their temp folders the same way, in one shared place.

In this test file, `folder` builds a path from `fs::temp_directory_path()`, the prefix "procbox-elsewhere-" and `getpid()`. It creates "shot/lib", "shot/other", "proj/archives" and "run" under that path and removes the whole tree in its destructor. The outputs, check and state tests repeat the same struct with other prefixes and subfolders. The scene and twin tests build the path inline and call `fs::remove_all` themselves. When a test returns early, for example through an `ASSERT`, that call never runs and the folder is left behind.

I am moving all of this into one shared `tempfolder` type. It takes a short name and an optional list of subfolders, creates them in its constructor and removes the tree in its destructor. Here `folder` becomes a thin subclass that passes "elsewhere" and the four subfolders, so its `path` member keeps the same meaning for the code that uses it. The inline users hold a `tempfolder` for the length of the test and drop their manual `remove_all`. The folder name should probably still carry the process id so that parallel runs do not collide.